When the user indicates several crossings in Jw_cad before starting quornel, 「作図」 still draws the column only once, at the first crossing. The column should be drawn once at every indicated crossing, each copy complete in itself. The point lines TEMP.TXT carries should not be echoed back to Jw_cad with the rest of the header, so the user can place many identical columns in one run.

Today drawing_commands builds one CommandStream and writes the column lines, the dimension chains and the symbol once, at coordinates relative to the first crossing. write_drawing then echoes TEMP.TXT back as two slices, before and after the "hq" entry, followed by the commands. DrawingInput is gaining a crossings list whose offsets are relative to the first crossing, which sits at the origin. CommandStream is gaining move_by, which shifts every coordinate written after it. So the simplest way is to write the column once, then for each crossing call move_by and write the whole column again. I wrap the three writers in a lambda so each copy is finished before the next one starts. move_by sets an absolute offset rather than adding to the previous one, so each crossing's own x and y go straight in. Once the stream is moved, the reference-line zero has to be written as a real number. The stream handles that, not this file. Re-running column_geometry per crossing would be wasteful, since the geometry does not change.

header_echo now returns a list of slices, because it has to drop the point lines as well as "hq". The write loop just walks that list. find_input_refusal rejects non-finite crossings before anything is written. Tests should pin down that there is one full copy per crossing plus the first, that the offsets are applied correctly, that a single crossing gives the same output as before, and that the echo leaves out the point lines.